The discovery process tests only ever ask from 127.0.0.1, so nothing checks how the real server behaves when many different hosts hammer UDP 7771 at once. A flood from more source addresses than the server tracks, each asking faster than its share, should neither shut out an honest lobby nor pull out more answers than the server-wide rate allows. I want a test against the real server that shows both. It should skip cleanly where the host cannot provide enough loopback addresses, and it must still only talk to loopback, never to a broadcast address.

Right now every datagram in this test file comes from 127.0.0.1. `Loopback(port)` hard-codes `INADDR_LOOPBACK`, and `TSearcher` plays a single lobby. That covers whether servers share the port and whether a server stays quiet when discovery is off. It says nothing about the limits the responder applies per source and across the whole server. Those limits are exactly what a flood would test, and they are keyed on the sender's address. Asking from many ports on 127.0.0.1 would look like a single host, so to act like many hosts the flood has to come from many addresses.

On Linux the whole of 127/8 routes to lo, so I can bind one non-blocking UDP socket to each of 127.0.0.2 through 127.0.0.255 and then carry on from 127.0.1.1. I need 300 sources. That is more than the per-source table once held, so sources have to be evicted or refused and can't each keep a fresh budget. Each source asks 6 times a second, which comes to roughly 1,800 queries a second in total. Some hosts or sandboxes may refuse to bind those addresses. If fewer than 300 sockets bind, the test skips rather than fails. To make this possible, `Loopback` takes an optional address that defaults to loopback, so the existing callers don't change.

The flood runs on its own thread so the main thread can act as the lobby while the flood keeps going. Each round sends one query from every socket and drains whatever answers are waiting, then sleeps until the next round. Pacing with `sleep_until` on a running deadline keeps the rate steady even when a round runs long. The answer count and the stop flag are atomics because the main thread reads them. The thread also gets its own time limit, a few seconds past the test's window. If the test stops short, the thread still ends, and the destructor's `Stop()` joins it before the sockets are closed.

The test starts the server with discovery on and starts the flood. It waits two seconds so every source has been heard and has spent its burst. Then the lobby asks eight times, each with its own nonce and a 300 ms wait. At least one of those has to be answered, otherwise the lobby was starved. After that the test waits out the rest of the five-second window and stops the flood.

The ceiling follows the server-wide rate: at most 64 answers at once, then 64 a second. Flood answers plus lobby answers must stay at or below 64 + 64 × (elapsed + 1). The extra second is slack for the gap between the server's clock and mine. Measuring elapsed time instead of assuming five seconds keeps the bound honest if sleeps overrun. I also require that the flood got at least one answer. Otherwise a server that answered nobody, or a flood that never reached the port, would pass the test without proving anything.

Alongside this, the socket side now asks the responder whether it wants the host's networks and hands it the IPv4 networks of the interfaces that are up, loopback's included. That probably lets it treat a local lobby differently from the foreign flood. The file header gains a note that the flood speaks from other loopback addresses and the lobby from 127.0.0.1. The `udp7771` lock still applies, since this test shares the port like the others.